When a viewer connects while the camera is offline, or the camera drops before a viewer has received anything, the server sends the stream header by itself so the viewer stays connected until frames resume. That header-only write is copied in full in two places inside Connection. The server's frame, change and refusal notifications also each repeat the same loops over a hub's viewers and waiting connections. This duplication makes the timeout and error handling easy to let drift apart. I want each of these behaviours to live in one place, with what clients see left unchanged.

Today Connection::startViewer and Connection::cameraChanged each hold an identical block for the offline case. The block sets out_ to kStreamHead and sets headSent_ and writing_. It arms stream_ with the writeTimeout from the server limits and starts an async_write. The completion handler clears writing_ and shuts down on error. Otherwise it stops the expiry and calls sendFrame. The two copies match line for line. If one ever changes, say a different timeout or extra cleanup on error, the other copy will silently keep the old behaviour.

I plan to move this into a private member, sendStreamHead, declared next to sendFrame, and have both call sites call it. Its body stays exactly as the two copies are now, so the order of state changes before the write is preserved. headSent_ is still set before the write finishes, and that is what stops cameraChanged from sending the header again. The guard in cameraChanged, role_ == Role::Viewer && !headSent_ && !writing_, stays at the call site. startViewer keeps calling it only inside its !online branch and then returns. The handler still captures shared_from_this, so the connection lives until the write completes.

sendFrame's own completion handler has the same error, expiry and recursion tail, but it also resets sending_. I could try to share one completion function between the two, but that would mean a flag or a second callback for a one-line difference. Keeping the two handlers separate is clearer.

The Server side has the same problem. frameCame, changed and refused each copy hub.viewers and then hub.waiting into vectors and call one Connection method on every entry. The copies matter, because a connection can remove itself from a set while it is being told, and iterating the live set would be invalidated. I will put the loops in a free function template, tellWaiting. It takes the hub and a callable that receives a Connection&, keeps the viewers-first order, and keeps the copying, with a comment saying why. Each Server method becomes a one-line lambda; refused captures message by reference, which is fine because the call is synchronous. The copied vectors hold the pointers, so each connection stays alive while its callback runs. I will dereference them to pass Connection&.

One thing to check: tellWaiting calls frameCame, cameraChanged and streamRefused from outside the class. Those members are already called from Server, so they are probably public or Server is a friend. A free function gets only the first. If they are private, I need to make them reachable or make the helper a static member of Server. Hub also has to be a complete type at that point, which it already is for the existing member functions.

Since behaviour should not change, the tests to write are behavioural. A viewer connecting to an offline camera gets exactly the stream header and nothing else until the camera comes back, and then frames follow. If a camera goes offline before a viewer's header was sent, the viewer gets one header, not two. If a connection leaves during a notification, for example after a refusal or a write error, iteration must not break, and the remaining viewers and waiting connections are still told, viewers first.